The two unit caption statics, CPVCtrlCmbDependStatic and CPVCtrlCmbDependStaticPreset, each carry their own copy of OnActivate, Refresh and OnChangedCtrlData. The copies are nearly identical and differ only in which control ids make the caption redo itself. Because of this duplication, a fix to the activation or refresh rules can reach one caption and miss the other. I want the shared behaviour defined once, so both captions are sure to activate, refresh and react to changes the same way. Each caption should still follow only its own controls, and what each one shows should not change.

Today each caption class derives straight from CPVCtrlStatic and carries its own three IPVCtrl methods. Refresh returns E_FAIL unless IsReady(), then calls CPVCtrlStatic::Refresh and returns DoRefresh(). OnActivate calls Refresh, then DoRefresh, and hands both results to the ActivateCaption helper in the anonymous namespace. That helper returns S_FALSE only when both calls failed and S_OK otherwise. OnChangedCtrlData returns E_FAIL when the control is not ready. Otherwise it calls DoRefresh if the changed id is one the caption watches, and returns S_OK for any other id. The plain caption watches m_nMasterId. The preset caption watches m_nUnitComboId or m_nAssignComboId.

Only two things differ between the copies: the readiness test and the set of ids followed. Everything else is repeated text. I will add a common base, CPVCtrlUnitCaption, that derives from CPVCtrlStatic and implements the three methods once. It depends on three hooks: a pure virtual DoRefresh, a pure virtual IsReady, and a pure virtual Follows(int). Each concrete class then supplies only its own readiness test, its id test and the body of its caption. The change handler becomes "if ready, DoRefresh when Follows(changedItemId), else S_OK". The activation rule moves into the base OnActivate itself, so the ActivateCaption helper can go away.

I considered a template or a shared free function. The code already uses virtual dispatch through IPVCtrl, and the headers already give both classes the same set of overrides. A base class with pure hooks is the smallest step, and it places the shared doc comments in one spot. DoRefresh has to become virtual, with override in both subclasses. IsReady in CPVCtrlCmbDependStatic becomes an override. The preset class needs an IsReady and a Follows of its own: its documentation says it is ready when both ids are above 0, and it follows either combo. I need to look at its header tail to confirm that IsReady is declared there as an override. The base destructor is virtual through CPVCtrlStatic and defaulted. Follows can be inline in each header, since it is a single comparison.

Several edge cases must keep their current behaviour. A caption that is not ready must leave its text untouched, and Refresh must return E_FAIL for it. Activation of such a caption must still yield S_FALSE, because Refresh and DoRefresh both fail. For a ready caption, activation calls DoRefresh twice: once inside Refresh and once directly. That is harmless and matches what happens now. I will keep the order of the calls exactly as it is, with Refresh first. The current code also ignores the CPVCtrlStatic::Refresh result, and I will keep doing so.

Nothing outside these two classes should need to change beyond their declarations. Any code that calls DoRefresh on the concrete types still compiles. I still need to check whether message maps or any factory code name the concrete classes' base type. The edit-float rounding work in the same area is separate and does not touch the captions.

Tests should pin a few things down. Both captions should report S_OK on binding over the built-in module. A change of a followed id should redo the caption, while a change of any other id should leave it alone and return S_OK. A caption that is not ready should keep its text, and its Refresh should return E_FAIL. Activation should return S_FALSE only in the case where the caption is not ready.